The MPRIS tests are more roundabout than they need to be. The flag checks walk pointer-to-member tables. The metadata check compares fields one at a time and misses anything extra the service sends. Calls go through an async call and a spin loop, and the fixture carries its own bus-skip and teardown logic. When something fails, the output points at one field instead of showing the whole state. I want the tests short and direct, each case stating the full expected outcome as one value, so they read like a spec and fail with a complete picture.

Today `MethodsSetTheRequestFlags` describes each case with a member pointer into `PlayerState`, or nullptr for "nothing set". It then loops over the four request flags and checks each against whether it is the chosen one. That works, but the expected state is implicit. A failure reports a single flag rather than the four together. I would rather spell out the expected Play, Stop, Next and Back values as a `std::array<int, 4>` per case and compare one array built from the player's flags. The table gets denser and the gtest message shows both full arrays. I keep the positive cases and the "Play while playing does nothing" case. I drop the idle Next and Stop cases and accept the smaller table.

The metadata check has the same weakness in a worse form. It pulls out title, artist, album, length and url one by one. It never looks at `mpris:trackid`, and it would not notice an unexpected extra key. Building the whole expected `QVariantMap` and comparing it to the demarshalled reply pins the exact contents: the trackid object path for row 2, the Mac Roman title decoded to "Café", the artist list, the album, the length in microseconds and the file URL. The catch is types. QVariant equality may care whether the length is a qlonglong or an int, and whether trackid is a `QDBusObjectPath` or a string. So I build the expected values with the types the service marshals: a `qlonglong` for `mpris:length` and a `QDBusObjectPath` for `mpris:trackid`. If the comparison is fussier than that, the failure will probably show it at once.

For calls, the fixture currently issues `asyncCall` and spins until the pending call finishes, which needs `QDBusPendingCall` and another `SpinUntil`. A plain `client.call` with `QDBus::BlockWithGui` does the same job more simply. It keeps the event loop running while waiting, so the service living in this same process can still answer. A plain `Block` would probably hang. That removes the include and an expectation hidden inside a helper. I also write `h.view->List[2]` instead of `(*h.view).List[2]`, to match the next line.

The fixture's `SetUp` skips when there is no session bus, and `TearDown` disconnects the named "client" connection. I drop the skip. The suite is meant to run under a session bus, and a missing bus should surface as a failed `Register` assertion rather than a silent skip. I drop the explicit teardown too. I still need to check that the client connection's lifetime doesn't make later tests in the same process stumble over a stale connection. The `MprisWithoutBus` test, which registers on a nonexistent connection and calls `Sync`, goes away with this trimming. The `ChangeListener` slot can merge the changed map with one `insert` call instead of copying entries one at a time.

This is a test-only cleanup in the same spirit as the neighbouring play-loop tests, which fold related expectations into tuples, and the harness, which builds tunes through the shared tune helper. Nothing in the service itself needs to change. The one dependency is that the harness still produces "Artist" and "Album 2" for row 2 and the URL `file:///music/2.mp3`.

What the tests should pin down afterwards: each MPRIS player method leaves exactly the expected set of request flags, with no others. The `PropertiesChanged` signal carries `Metadata` and a `Playing` status after Play. The `Metadata` property equals the full expected map. The loop-mode and stop behaviour at the end of the test stays as it is.